Dividing by one or minus one should be exact. Today TruncatedQuotient cuts the result after `places` base-256 fraction digits even when the divisor has magnitude one. So a dividend with more fraction digits than `places` loses digits when divided by ±1. The quotient should come back as the whole dividend, with the sign adjusted.

TruncatedQuotient scales the dividend by 256^(b.places + places − a.places), divides by B and truncates toward zero. When the divisor is ±1 there is nothing to divide, but the truncation still drops any of a's fraction digits beyond `places`. Callers that divide by a unit divisor expect the value back unchanged. I want an early exit before the shift arithmetic. It should return a's magnitude and places as they are, with the sign negative exactly when a and b differ in sign. To spot a unit divisor I compare b.magnitude against 1 shifted left by b.places digits, using ShiftDigitsLeft. This catches one however many fraction digits it carries, since the magnitude is probably not normalised. I prefer that to building a one-valued ExtremeValue and calling CompareValues.

One edge needs a look: a zero dividend with b = −1 would come back with the negative flag set. I should check how zero's sign is treated elsewhere. The header comment on TruncatedQuotient needs to say that a unit divisor gives an uncut whole. Tests should cover a dividend with more fraction digits than `places`, divided by +1, by −1, and by one written with extra places (256 with places 1). Each should give the exact dividend or its negation. A divisor just off one must still truncate as before.